Some failures are reported as "the database is in use by another workstation" when no lock is involved, and the reverse can happen too. Whether a failure is a lock is decided from its error number alone. The program's own errors, such as a transaction guard's refusal, also use the numbers 5 and 6, and any number whose low byte is 5 or 6 reads as a lock. Startup, the upgrade's failure text, title deletion and the database replacement dialogs should treat a lock as a lock only when it really is one, and should report every other error as the error it is.

Today one predicate, BaseOcupada(double), takes any error number, converts it to an int, refuses any number that is not a positive whole one, and checks whether the low byte is kBaseOcupada or kTabelaBloqueada. The code uses it both for raw SQLite result codes (erroDoBanco, the hold in SubstituiBanco) and for the numbers of finished Erro objects (Inicializacao::executa, TextoFalhaAtualizacao, manutencao's UsoExclusivo). An Erro's number does not belong to SQLite alone. The program's own errors use 5 and 6, so judging an Erro by its number mixes two meanings. MotivoDoCodigo has the same problem because it picks the "em uso por outra estação" clause from the number too.

I want to split the two questions. For a code that comes straight from SQLite, before any Erro exists, I keep a code test but rename it CodigoSqliteDeBloqueio and make it take an int. The double-to-int guard then goes away, and callers can't feed it an Erro's number by habit. For an Erro, comum::BaseEmUso already decides, probably from the kMsgBaseEmUso text that erroDoBanco attaches to a lock. That also lets a guard refusal that carries that message count as a lock. So MotivoDoCodigo becomes int-only, and a sibling MotivoDoErro gives the same clause for an Erro via BaseEmUso. The two share the lock sentence and the fallback through MotivoDoBanco. I could keep one double-taking function and just fix callers, but then the old trap stays open.

The kMsgBaseOcupada alias goes, and erroDoBanco uses kMsgBaseEmUso directly. UsoExclusivo goes in favour of BaseEmUso, and the header comments change with it. naoLido should take a ready clause, so each caller picks MotivoDoCodigo for Exclusivo::erro() and MotivoDoErro for a caught Erro. Tests should pin down three cases. An extended SQLite code such as 261 counts as a lock. A non-lock code falls through to "o banco de dados informou o erro N". An Erro numbered 5 without the lock message is not told as a lock, while one carrying kMsgBaseEmUso is.